A damaged Word file can nest a complex field's begin mark inside the same run that holds its end mark. Today such a field is still taken as a whole field and as a form field to fill, even though its result would land before its begin. A bookmark wrapping only that field, with no text beside it, is not filled correctly. Such a malformed field should not be treated as a fillable or movable field. A bookmark around it should be filled as a plain range, with the field replaced along with it.

Right now `FieldFrom` scans from the begin character and returns true as soon as the matching end shows up at depth zero. It sets `field.End` to the end's parent run and never checks where that run lies relative to the begin. So a field whose begin sits deeper inside the end's own run comes out looking well formed. That is why `HasTextOutside` carries a special guard, `Precedes(field.Begin, field.End)`: without it, jumping to `field.End` would walk back to an earlier node and loop for ever. Callers that fill form fields or move whole fields get no such protection. I'd rather reject the bad field at the source than patch every consumer.

So `FieldFrom` should succeed only when the end run comes after the begin and lies outside it. A small helper `FollowsApart` (`Precedes` and not `IsAncestorOf`) expresses that. When a separate mark exists, the same must hold for begin to separate and for separate to end. With that in place, the begin-before-end check inside `HasTextOutside` is redundant, since any field it sees has already passed `FieldFrom`; I'll drop it. Whether every caller of `HasTextOutside` really gets its fields through `FieldFrom` still needs a look. The test should cover the field alone inside the bookmark, plus text after it, plus text before and after. In each case the bookmark text should become the answer.